USB serial adapters on Linux get no COM number, only a stable name under /dev/serial/by-id. The software opens ports by Windows-style names such as COM5, so a user with a USB adapter has no simple way to reach it. We want the program to list the adapters it finds, to tell whether one is already reachable through a COM entry in the port folder, and to give it the first free COM number by linking it there. A number with an existing serial device behind it must stay untouched. Separately, callers need to wait a bounded time for received bytes on an open port, the way Win32 code waits for EV_RXCHAR.

Today the port layer resolves a name in two steps. CommPortFolderEntry turns "COMn" or "\\.\COMn" into an entry in the port folder. The folder is $QUORVEL_PORTS when that is set and non-empty, otherwise ports/ beside the program, and that choice is made inline inside CommPortFolderEntry. ResolveCommPort returns the entry when symlink_status finds something there, and otherwise falls back to /dev/ttyS<n-1>. Nothing in this code knows about USB adapters, so the only way to use one is for the user to make the symlink by hand.

I start by pulling the folder choice out into CommPortFolder, so callers can see the folder and the environment rule lives in one place. I also move the "does an entry exist" check into a small helper, HasEntry. It uses symlink_status so a dangling link still counts as taken. I want that because a link the user placed should not be quietly reused.

SerialByIdDevices reads /dev/serial/by-id, or the folder named by $QUORVEL_SERIAL_BY_ID so tests can point it at a temp directory. It returns the entries sorted, which keeps the order stable when the adapters are shown to the user. A missing folder is normal when no adapter is plugged in, so I iterate with an error_code and return an empty list instead of throwing. CommPortLinkedTo canonicalizes the device and each existing COM1 to kMaxComPort entry, and compares them. by-id names are themselves symlinks to /dev/ttyUSBx, so comparing canonical paths catches a link made either to the by-id name or to the tty directly. Any canonical failure means "not linked".

For LinkCommPort I walk the numbers in order and skip any number that has a folder entry or a device behind it. The device check goes through ResolveCommPort, which for a number with no entry is /dev/ttyS<n-1>. That way the built-in COMn mapping is never shadowed. I create the folder if needed and then make the symlink. If that fails I return 0 rather than moving on to the next number, because the folder itself is probably the problem.

Alongside this, CommPort gets WaitForInput, which hands off to the backend. With no backend, meaning a closed port, it returns false at once, so callers don't need a separate check. The backends still need a WaitForInput of their own, termios and the socket framing both. The header needs <chrono> and <vector>, along with the declarations and comments.

Tests should pin down several things. An absent by-id folder yields an empty list. Entries come back sorted. A plain-file COM1 entry and any existing /dev/ttyS devices push linking to the first truly free number, computed the same way as the code. CommPortLinkedTo reports 0 before linking and the chosen number after. For the pty, WaitForInput should time out when nothing has arrived, wake up when bytes are written, and return false once the port is closed.